Almost every user-level test starts the same way. It searches a folder, then clicks Cancel on the status window to get it out of the way before reading the results. These two lines are copied into the protection, delete, command, trash/link and odd-name tests. I want that opening step written once, in the shared session helper, so the tests read as the user's intent and any change to how the progress window is dismissed happens in one place.

Right now each test calls `SearchFolder(folder)` on `UserSession`, which starts the search and waits for it to end. Then it calls `Click(Forms().StatusForm->CancelButton)` to close the progress window. The pair sits in the three tests in this file and in many tests elsewhere. One copy carries an "out of the way" comment, and one sits inside a `searchAndDelete` lambda that takes a folder argument instead of `tree.Root()`. Because the step is duplicated, any later change to it, such as waiting for the window to really close, would have to be made in every test.

I'll add a session method that does exactly these two calls in the same order, with nothing else, so behaviour does not change. It gets a header comment saying it mirrors what a user does before reading the results. Then I replace each pair with the single call, keeping the existing comment where there is one and passing the lambda's folder argument through. Tests that only call `SearchFolder` and then look at the status form themselves stay as they are. Because this is a pure refactor, no new test is needed. The existing tests passing as before is the check.